Redial jobs can slip past an account's dialing permissions. A number written with a leading '+', with blanks, brackets or dashes, or as an exchange code with '*' and '#' is judged in one form while the line dials another. So a user without the right to call abroad or special numbers can still get such a call placed. Redial should judge both the callback number and the target exactly as the line will dial them, and dial that same form. The log row should record that form. A number with nothing dialable left should be refused as a bad request.

Redial takes a "from" and a "to" number from the job, checks each with IsNumberAllowed against the account's four flags (allow_ext, allow_mobile, allow_special, allow_abroad), and hands them to the line. I think it checks the text as the user typed it and dials that text too. That fails in two ways. A '+' at the front is not seen as the outside line plus the international prefix. A '*' or '#' code such as "*21*0004420#" is not treated as needing the outside-line and special-number rights. So "+4420123456" can look like a local number to the check, and the exchange then reaches a foreign number.

The shared support code is gaining DialString. It turns a number into what the line dials: only digits, '*' and '#', with a leading '+' written as number_prefix followed by number_cc_prefix. IsNumberAllowed is to judge numbers in that form, and '*' or '#' will need allow_ext and allow_special. I could let Redial rely on IsNumberAllowed doing the conversion internally. But then what is checked and what is dialled are still two separate strings that can drift apart. Instead, Redial should convert both numbers once, check exactly that string, dial exactly that string, and write it into the log row. Ringstop needs the same treatment for its targets and its callback number, and its tests are changing along with this one.

There are some edge cases. If either number converts to nothing (for example "- / -", or letters only), the job should end with status 400 and place no call, rather than a permission refusal. A refusal should give status 403 and no call. The logfile result should be "Redial: Zielnummer nicht erlaubt" for the target or "Redial: Rückrufnummer nicht erlaubt" for the callback number. The log message should name the converted number in angle brackets. That holds both for an account with no rights at all and for one that has the outside line but probably lacks the abroad and special rights. A conversion that does not fit the buffer also yields nothing, so it falls into the 400 path.

The test should run each refused case, where either side is abroad or an exchange code, and confirm 403, an empty call list, the logfile result and the log text showing the dial form. After allow_abroad is granted, "+49 30 1234" to "+44 (20) 123-456" should dial "00049301234" and "0004420123456" in that order and leave the row "0|00049301234|0004420123456||Redial". Finally, a target with nothing dialable should give 400 with no call.